When an input file ends partway through a packet, the tool does not handle it cleanly today. Depending on where the cut falls, the read can end in an exception instead of a clear report. I want such inputs to behave predictably in both cut and list mode: write or list every complete packet, report that the input was cut short and where the incomplete packet begins, and exit with a failure status.

In `cut_stream` the loop reads each id with a bare `in >> id`, then stops on eof, on a closed stream or when no cuts are left active. That covers a clean end of input but not a truncated one. If the file ends after a start word that still needs its id word, as with a trailing meas_start, the extraction probably throws and nothing useful reaches the user. If the file ends inside a packet's body, as with a one-word laser_shot missing bytes, the loop may carry on without any sign that data was dropped. I'll wrap the id read in a small `read_id` helper. It catches an exception only when the stream reports both `eof()` and `cut_short()`, and rethrows in every other case, so real format errors still surface. It also treats a read that succeeds but leaves the stream at eof and cut short as a truncation. Inside the loop I'll check `in.cut_short()` once more after the open and active checks, because a cut can also show up there.

A truncation is reported through `report_cut` using `in.cut_position()`, and the loop breaks. It does not abort, so the complete packets are still written and the renames still happen. `cut_stream` then returns `all_renamed && whole_input`. I still need to confirm that a false result becomes exit status 255 in both cut and list mode. Both helpers also need declarations before `cut_stream`. The test should truncate a laser_shot case and a meas_start case. For each it should check status 255, the normal stdout, the exact message with the incomplete packet's position, and that out.tvk holds only the complete packets.